Diagnostics such as the popover failing to load currently go through a separate system-log writer rather than Qt's categorized logging. They should be emitted as normal category warnings and info messages, so they follow the existing category filtering and message handlers like every other log line.

Today, when the view factory returns an error string, PopoverWindow::create hands the formatted "popover failed to load" text to SystemLog::write together with lcShell(). This bypasses the qCWarning/qCInfo path, so the category's enabled levels and any installed message handler probably do not govern it the same way. The same pattern repeats across the shell, sync, trust and views code. I will replace each call with qCWarning on the same category for failures, or qCInfo for status lines such as noTrayLine, startingServicesLine and noPushLine. I will use .noquote() so the QString prints without surrounding quotes, matching the old plain text. The message text stays identical.

Once every caller is converted, the core/SystemLog.h include becomes dead in each file and should go. Whether SystemLog itself can be deleted still needs a look for remaining users. A test should confirm that a failing view load produces exactly one warning on the shell category with the unquoted message, for example by capturing it with QTest::ignoreMessage.